On the payment detail screen, an amount typed too large for a money column is not caught. It is scaled to ten-thousandths and forced into a 32-bit number, which gives a wrong figure. Such an amount should be refused with an "Overflow" message and focus on the offending box. The summary must not show a bogus total, and nothing bad should be posted.

Today MoneyIn multiplies the box's numeric value by 10000, rounds it with std::nearbyint and static_casts the result to int32_t. Anything past the 32-bit range, roughly 214748.3647, does not convert to a meaningful value. The step logic and the posting then work with that figure as if it were real. The fix on the money side is to read amounts through a helper that answers "nothing" when no money column holds the amount (AmountIn, an optional). MoneyIn stays for amounts a step has already accepted and now raises Overflow instead of wrapping.

In the header I declare RefuseUnfit, taking an initializer_list of boxes. Each step can then pass exactly the boxes it reads, and the first unfit one is refused through the existing Refuse with focus on it, in the order the step passes them. The summary is recomputed as the clerk types, so it cannot pop a refusal. Instead ComputeTransactionSummary records why it failed in summaryFailure_, and which adjustment box was at fault in unfitAdjust_, so continuing or saving can refuse then. Tests should pin the boundary, 214748 accepted and 214749 refused, check that nothing is written on refusal, and check that the summary shows no total for an unfit amount.